The Paste command's enabled state is worked out by fetching the whole clipboard text every time the command state is recomputed, which can happen on every click. On a desktop, reading the clipboard can mean a round trip to whichever program owns it, so the designer can stall or feel sluggish for no reason. Paste should still track what the desktop clipboard holds. It should be enabled right after Copy or Cut in the designer, without waiting for the event loop, and disabled when the clipboard holds no text. The designer should only query the clipboard when its content has actually changed.

Today `CurrentState` sets `ClipboardHasText` from `m_clipboard && !m_clipboard->Text().isEmpty()`. That pulls the full clipboard text on each state refresh just to learn whether there is any. The clipboard `dataChanged` signal is already connected, but only to `RefreshCommands`, so every change leads to another full read. I want to keep a `m_clipboardHasText` flag on the window and have `CurrentState` read that flag instead. The flag gets filled once at start and again whenever `dataChanged` fires. For that check I use `QGuiApplication::clipboard()->mimeData(QClipboard::Clipboard)` and `hasText()`, which asks whether text is offered without copying the text out. I also guard against a null clipboard or null mime data.

Relying on the signal alone leaves a gap. The signal may arrive only after events are processed, so Paste could stay disabled just after the user copies. So I set the flag from what `Edit().Cut()` and `Edit().Copy()` report. I'm assuming they return whether they put text on the clipboard, and that needs checking in the edit code. I combine the result with OR into the current flag, so a failed or empty copy doesn't clear an earlier true. The next `dataChanged` corrects the flag in any case. One small difference remains: a clipboard that offers text that turns out to be empty now counts as having text. I accept that, because Paste then simply does nothing. I still need to check whether `m_clipboard` has other users before I change anything around it.

The header needs the new member, declared `false`, and the private reader method. The source file needs `QMimeData`. In the window test I would clear the desktop clipboard and process events, then check that Paste is disabled. Then I dispatch Copy and check, without processing events, that Paste is enabled and that the clipboard text contains the copied text box's name.